Several statements in the picture clock source run past the project's column limit. They no longer match what the formatter produces: the `startOf` signature, the `own` check and `decoded` call in `show`, and the `agrees` check in `checkFirstPicture`. A formatting check or a later reformat would keep flagging them, and the churn would mix into real changes. The file should be brought in line with the formatter's output. Behaviour must not change at all, so every expression, argument and condition stays exactly as it is.

Right now the `own` comparison in `show` and the `agrees` comparison in `checkFirstPicture` each sit on one long line. Both compare `std::llabs(stamp + clockOffset - byGroup)` against `VideoTimeline::kSameShift`, and both overrun the column limit. The brace initialiser passed to `display.decoded` is broken at an awkward point, so only `rate.period` trails onto a second line. The `startOf` parameter list wraps `bool ending` onto the continuation line even though it fits on the first. None of this is a logic problem. The text just doesn't match what the formatter emits, so any run of it rewrites these lines.

The fix is to take the formatter's layout as given, not to hand-tune it. Each long boolean initialiser breaks after the `=` with a continuation indent. The `decoded` initialiser fills its first line with `start.has_value()` and the stamp-or-`byGroup` choice, then puts `fieldsShown(...)` and `rate.period` on the next line. `bool ending` moves up beside `rate`, and `bool& wait` alone stays aligned under the open parenthesis. I could shorten the lines by pulling the shared stamp-distance test into a helper, since both sites repeat it. But that changes structure, and the aim here is zero semantic change.

The same formatting pass probably touches the class's member comments, the audio repair code and some test lines. Those need the same treatment, kept separate from any real test additions. No new test is called for. The existing picture clock and sync tests should pass unchanged, and the formatter should now leave this file as it is.